The upgrade exchange tests check the port timeout after the baud rate returns to 115200 by recomputing it with an arithmetic formula. That mirrors how the timeout is probably derived in the code, so a mistake in that derivation would pass unnoticed. The tests should state the concrete timeout they expect instead.

Two places in these tests assert `comm_.Timeout()` against `25 + 1408000 / 115200`. One is after a bus device runs the new firmware. The other is inside the failure-case loop that checks the port is restored. An expectation built this way restates the formula instead of checking its result. If the constant or the rounding in the code changed, someone would likely edit both sides together and the test would prove nothing. I'll write the value out. With integer division 1408000 / 115200 truncates to 12, so the expected timeout is 37. The literal also pins that truncation, which a reader of the formula could easily miss.

Both assertions need the same value. The failure loop keeps its `<< c.what` annotation so a mismatch still names the case. The baud rate and `LineBaud()` checks next to them are already plain 115200 and stay as they are. The chart tests use the same approach, giving literal sample values with the source torque in a comment. So this fits a wider cleanup of expectations that currently echo the implementation.